When the Setup module's run is elevated, its working folder sits in the temporary folder, where every program of the same user can reach it. Today nothing in the tests pins down how that folder is protected. The folder should carry its own access list, not the one inherited from the temporary folder. It should not be movable by another program while the run lasts, including while cleanup waits to retry a file still in use. A file the launched program made read-only should still be removed with the folder. These guarantees need tests that run both on Windows and under Wine.

The Setup module's tests already check where the archive's program runs, with what command line, and that a missing program still leaves the base folder empty. They say nothing about the working folder itself. On the stub side, temporary folders are now probably made through `CreateOwnFolder`, and `CloseOwnFolder` appears on a failure path. That suggests the folder is created with a fixed access list and kept open for the run. I want end-to-end checks that the run's folder really behaves that way from the outside.

The first test has the recorder program report three things from inside the folder: its access list, whether renaming its own folder succeeded, and its current directory. It should also make a file read-only. I still need to check that the recorder understands `/acl`, `/rename` and `/readonly` and writes `acl`, `renamed` and `cwd` records, and extend it if not. For the list, I expect a protected DACL with three entries in order: the current user, S-1-5-32-544 and S-1-5-18. Each is an allow entry (type 0) with flags 3 for objects and containers and mask 1f01ff. `renamed` must be "0". The folder named by `cwd` must be gone afterwards, which covers the read-only file too. The user's SID comes from a helper in the shared support code that reads the token.

Wine complicates the access list check. It keeps no lists on files and reports one built from the Unix mode, so an exact comparison would fail there for reasons unrelated to the stub. Skipping the check by name or version would be brittle. Instead I probe the scratch folder directly. I create a subfolder with a protected DACL that allows only SYSTEM, read it back, and see whether `SE_DACL_PROTECTED` survived. If it did not, the test prints that the list is checked natively and skips only that comparison. The byte-level `OwnFolder` unit test covers the list on every system. The rename and cleanup checks still run everywhere.

The second test targets the window during cleanup. I start the stub with `UiStartProcess`, using `/wait` on the recorder, and wait up to 100 polls for the record file. Then I open `payload.txt` in the working folder, sharing read and write but not delete, so cleanup cannot remove it and must retry. Writing the `.go` file lets the recorder exit. I then poll until `RecordLaunch.exe` disappears, which shows cleanup has begun. At that point I try `MoveFileA` on the folder and expect it to fail.

If the move does succeed, the test still measures the damage. A real attacker on Windows would leave a junction, but Wine makes none, so a plain folder with a `payload.txt` of different content stands in. After the handle closes and the stub exits with 0, the decoy file must be untouched. A cleanup that follows the name instead of its own handle would delete it. When the move is refused, the folder must simply be gone.

Other pieces have to move together. The stub test support needs `CurrentUserSid`, and the file needs `<windows.h>`, `<sddl.h>` and `UiTest.h` for the process helpers. Timeouts stay bounded: 10 s for the exit and short polls elsewhere, so a regression fails the test instead of hanging it.